Building a commute level-of-service record always hits the database twice, once for the return row and once for the outbound row. It does this even when the home zone is the origin already held in the level-of-service cache. For a cached home zone, the outbound row should come from the cache, and only the return row should be read from the database. That saves a query for every person whose home zone is cached. The record's values must stay the same. A pair the cache lacks should still be counted as missing.

Today ReadCommuteRow zeroes its 14 columns, looks up the table for the time through GetLOSTableForLookup, and reads the row with a CRecordset. GetLOSRecord calls it twice, for activity→home at the return time and home→activity at the outbound time. A comment explains that both reads go to the database on purpose, because the cache holds only the columns the lookups ask for, and loading every record column for every home zone would cost more than the rows. That argument still holds for columns in general. But the outbound row only needs a few of them, columns 3, 4, 5, 7, 8 and 11. So I can fetch just those from the cached origin instead of loading all 14.

I add an optional pointer to a column list to ReadCommuteRow. When it is non-null and m_manager.GetCache(from) returns a cache, I ask the cache for those columns through a new CLOSCache::GetLOSRow. If the cache has no row for that destination, I call CountMissingPair with the lookup table and the pair and return the zeroed row, which is how the database path treats a missing row. The return row passes nullptr, because its origin is the activity zone and it is probably not cached. A caller-supplied column list, rather than all columns, keeps the cache from fetching columns the record never reads. The cost is that the list must track the columns the outbound half of the record actually uses.

Tests should check that a cached home zone gives the same record as the database path. They should also check that a missing cached pair is counted once and leaves zeros, and that an uncached home zone still reads from the database.